The platform test that replaces and then deletes a file while the viewer has it open does not model a real editor save, and it does not hold on Windows or under Wine. A single rename over a file another process holds open is refused there. Many editors save by moving the old file aside as a backup and moving the new file into its place. The test should do that kind of save and check that reopening shows the new content. It should also check that the file is really gone once the viewer is done, and that the backup keeps the old content.

Right now the test calls std::filesystem::rename to move scene.lws.new straight over scene.lws while the viewer holds scene.lws open. It then removes scene.lws and asserts right away that it no longer exists. On Windows, a rename that replaces its target only works if every holder of the old file shared deletion. Wine refuses to replace any open file at all. So the step the test depends on is the one that breaks. It also only checks that the view still shows "old scene" after the replace, and never checks that reopening shows the new content.

I want the save to follow what an editor that keeps a backup does. First move the viewed file to scene.lws.bak, then move the new file into its name. A move of an open file to a different name is what these platforms allow, and it does not need a replace-in-place. I'll write a small helper that does the two moves: MoveFileExW with no flags on Windows, and std::rename elsewhere. It returns false if either move fails, so the test can EXPECT_TRUE on it. I'll leave a comment saying why a single replacing move is not shown. After that, reopening should show "new scene", and I'll assert that too.

Deletion needs care. Windows may keep a deleted name around until the last handle to it is closed. So inside the viewer I only require that remove reports success. The check that the file no longer exists moves to after runViewer returns, when the viewer's handles should be closed. After the viewer closes I'll also read the backup and expect "old scene", which shows the first move kept the old bytes. I need cstdio for std::rename.

This also affects isFileOpenInProcess. It currently probes by renaming the file and renaming it back. That same check breaks once the open-file rename rules matter. I'm replacing it with an open that shares nothing. That open fails with ERROR_SHARING_VIOLATION while anyone holds the file, whatever sharing they granted. So the check no longer depends on rename behaviour and never moves the file. Callers of it probably still need a look.